Goto step frames take their directions as pointers to bare integers. RA uses 0 and 1, Dec uses 2 and 3, and any other value quietly counts as the minus way. SendPlan already knows each frame's direction as a typed value, but it has to turn that back into these wire codes and take addresses of locals before it can call MoveSteps. The same kind of magic number leaks out through DecDirection, where 3 means plus and 2 means minus. I want the step-frame and Dec-travel interfaces to speak in typed directions, so that a wrong code cannot compile.

Today StepDirectionByte takes two `const int*`, and a null pointer means the axis has no part. It compares RA against 0 and Dec against 2, and any other value falls through to the minus byte. MoveSteps passes the same pointers on: it refuses when both are null, and it feeds `raDirection != nullptr` and `decDirection != nullptr` into FrameAnswerLimitMs. The caller in SendPlan holds `frame.ra` and `frame.dec` as optional AxisDirection values. It converts them through RaWireFlag and DecWireCode into ints, then takes their addresses. The typed value gets lowered to a code and pointer, then raised back to a byte, and a typo in any of those constants would go unnoticed.

The plan is to use `std::optional<tavro::AxisDirection>` for both axes, since that is exactly what StepFrame already carries. I considered adding a separate Dec-only enum, but I reject it because one direction type serves both axes. An empty optional replaces the null pointer, and `has_value()` replaces the null checks. That keeps the refusal rules in MoveSteps the same: fewer than two steps, or neither axis given. The value passed to FrameAnswerLimitMs stays the same too. In StepDirectionByte I compute `raUp` and `decUp` as equality against Increasing and keep the same branch order. If Dec is empty, the byte is decided by RA alone, and if RA is empty, by Dec alone. The both-empty case is still a caller error; the header comment should now say that at least one axis must have a direction.

Once that is done, the wire-code helpers and constants in the goto source can go, and SendPlan calls `MoveSteps(frame.steps, frame.ra, frame.dec)` directly. DecDirection becomes LastDecTravel and returns `m_lastDecTravel` unchanged, instead of translating it to 3 or 2. Its header comment should explain why the value matters: a Dec gap is taken up when the travel turns.

The tests in the pty, goto-thread and end-verb suites pass `&ra`/`nullptr` and need to move to `AxisDirection::Increasing, std::nullopt`. The abort test should expect `LastDecTravel()` to be Increasing rather than 3. The existing trace check ("0:680000" "64FD") pins the RA-plus byte and should still pass as is. It is worth adding a small test that runs all eight direction combinations through StepDirectionByte and compares the results against the `kDir*` constants.